Converting a multi-array to raster bytes has two problems. First, a failure only writes a debug line and returns nothing, so the caller cannot tell a bad axis or channel from an unsupported element type or a raster too large to allocate. Each failure should come back as a library error with a fitting code, and the same message should still be logged. Second, the non-template rasterBytes overloads pick the element type from the type of the bounds. So a float32 array passed with double bounds is rejected. These forms should read the array by its own element type and convert the bounds to that type.

Today, rasterLayout, rasterSize and allocateRaster each return an optional, and every failure path writes its own line through platform::debugLine. The shape message is repeated in cannotConvert and again inside reserveRaster. The public rasterBytes overloads each call rasterFast<T>, where T is the type of min and max. The element type passed to rasterLayout therefore follows the bounds rather than the array. An Int32 array given double bounds fails with "Unsupported data type" followed by the Int32 code. The caller gets only nullopt, so the image-building code cannot report why conversion failed.

I'll change the return types to std::expected carrying platform::Error and build each error with platform::reportFailure. It takes a code and the message, so the debug line keeps its text and the caller gets the same text back. The codes follow the failure kind. Invalid axes and an out-of-range channel are kLibraryErrorInvalidArgument. Fewer than two axes or no elements, a wrong channel count, and an unsupported data type are kLibraryErrorUnsupported. A size that overflows, exceeds kMaxRasterBytes, or cannot be allocated is kLibraryErrorOutOfMemory. Because the shape message can carry either Unsupported or OutOfMemory, cannotConvert takes the code as a parameter. The data-type message becomes a shared helper in detail, since both rasterLayout and the new dispatch need it.

To pick the element type, I'll add a dispatcher that switches on array.dataType() and calls rasterFast with Float32, Int32 or Double. Any other type, including 16-bit floats, gets the unsupported-data-type error. All six rasterBytes overloads route through it, widening their bounds to double. That widening loses nothing, because floats and 32-bit integers are exact as doubles. Narrowing needs care. Converting to float gives the nearest float, and values beyond float's maximum become infinity with the matching sign. Converting to int32 returns 0 for NaN, saturates at or beyond the 32-bit ends, and otherwise truncates toward zero. These helpers already live in the image-building code as toFloat and toInt32. I'll move them here as nearestFloat and truncatedInt32, since bounds conversion now belongs with the raster. The template form rasterBytes<T> still reads only elements of T, and the header has to say so.

For the overflow check, I'll replace the hand-written __builtin_mul_overflow chain with platform::checkedProduct over height, width and bytesPerPixel. The try/catch around vector construction and reserve goes away in favour of allocateVector and reserveVector, which report failure instead of throwing. When an error only passes through, I forward it with std::unexpected(...error()) and keep its message as is.

The image-building code also has to change. It currently converts bounds itself and chooses between the executor and non-executor forms; it now needs to forward the expected. Its imageFromRaster can turn context and image creation failures into kLibraryErrorCreationFailed errors. The header comment should list which message maps to which code and describe the own-type reading.

In the tests, the "every failure writes its line" table should check the returned code as well as the captured line. The element-type case becomes a Float16 array, which gives "Unsupported data type 65552", because a Double array no longer fails. The raster-too-large case should carry the OutOfMemory code. A new test should show that a float32 array with double bounds 0.0 and 1.0 converts. Bound conversion should also be pinned: values beyond the float range, NaN and large magnitudes for int32, and fractional bounds truncating toward zero.